The C++ sources don't share the house style. Code is indented two spaces, access specifiers sit one space in, and some lines, such as the long status-line append in the benchmark stream generator and the scrollback-filling loop in the memory benchmark, run past a comfortable width. I'd like every file, including the terminal model, its header, the PTY terminal and the benchmark, reformatted to one consistent style: four-space indentation, access specifiers flush with the class, and over-long lines wrapped. It must be a pure layout change with no change in behaviour, so future diffs stay readable and reviews stop arguing about whitespace.

This benchmark file builds two synthetic byte streams. One is agent-like output with 256-colour and 24-bit colour, box drawing, Hebrew words, dim text, cursor moves and erases. The other is seq-like short lines. It feeds both in 64 KiB blocks to our `term::Screen`, to libvterm's state layer alone and to libvterm's screen layer. A last benchmark fills 20 terminals' scrollbacks and reports model and RSS megabytes per terminal. Everything is indented two spaces. The header does the same and puts `public:` one space in, which is Google-ish style. The rest of the project is meant to use four-space indentation with flush access specifiers, so these files are the odd ones out.

I want a whole-file reformat with no semantic edits, and I want it done by the formatter rather than by hand. Hand edits drift. A formatter pass gives reproducible output, and later contributors can rerun it. I'm applying it across the screen implementation, the screen header, the terminal/PTY code and this benchmark, so the style settles everywhere at once instead of file by file.

Some layout results are worth anticipating so they don't surprise anyone in review. The status-line append that sits under `if (i % 10 == 0)` becomes too long at the new indent, so it moves to its own line and the string concatenation is split after a `+`. The scrollback-filling `for` in the memory benchmark wraps its increment clause. The `words` array gets bin-packed into two columns. The `VTermScreenCallbacks` initializer has a trailing comma, so each `nullptr` goes on its own line. That looks busier but makes the positional slots easier to count, which matters because both callback tables are aggregate-initialised by position. The long box-drawing line with the `╭`/`╮` literals stays as it is.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals contain escape sequences and multi-byte UTF-8 (`⏺`, `⎿`, Hebrew), and those must not be split or re-encoded. A broken literal would quietly change the benchmark input and skew comparisons with older numbers. The callback lambdas must keep their order, since libvterm maps them by field position. The dangling `if` body in `agent_stream` keeps its single statement, with no braces added or removed, so control flow is identical. Comments such as "scrollback lines handed out and dropped" should stay attached to the lambda they describe.

Beyond the source files, the formatter's configuration probably needs to be checked in so the result can be reproduced. If there is a lint or CI step, it probably needs a look so it enforces the same settings. I shouldn't mix any functional fix into this pass. Even a tempting one, like the memory benchmark's wrap-around skipping the start of the stream, would hide inside a sea of whitespace changes and be hard to review or bisect.

For verification, the build must succeed unchanged and the existing screen tests must pass as before. The benchmarks should still register the same names and arguments: `BM_Screen`, `BM_VTermStateOnly` and `BM_VTermScreenLayer` with args 0 and 1, and the single-iteration memory benchmark. Rerunning the formatter on the reformatted tree should produce no further changes, which shows the output is stable. A whitespace-insensitive comparison of each file against its previous form should show no token-level difference.